Each benchmark program carries its own copy of a console reporter that remembers every run's per-iteration time so ratios can be printed after the results table. The copies have drifted: they differ in which time they read and in how they filter runs. The benchmarks should share one recorder so that all ratio summaries are computed the same way and fixes land everywhere at once.

In this full-redraw benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It keeps iteration runs that have no error and stores their adjusted CPU time in seconds, keyed by benchmark name, in a private `seconds` map. It then forwards the runs to the console reporter. `printRatio` reads the redraw and copy entries from that map. Nearly the same code sits in the other benchmarks, but they vary: one reads real time because its external run uses manual timing, and another stores raw real time filtered on `iterations > 0`, without converting units. I'll move the recording into a shared base, `RunTimeRecorder`, in a common bench header. That base should expose `seconds` to subclasses, so this class keeps only `printRatio`.

The shared base has to settle one timing rule. I need to check what each caller gets, especially the manual-time rasterizer comparison and the surface benchmark that returns the map through `times()`. Ratios stay unit-free only if numerator and denominator are stored the same way. A test should pin down which time is recorded, that errored runs are skipped, and that the names match `benchmark_name()`.